The binary reduction over runs of structuring-element members (erosion or dilation of packed bit images) is slower than it needs to be on large images and large elements. Its inner loops redo work on every word that could be done once per line, and the final accumulation makes a separate pass over the output row for each run. Other paths in the filtering code have just been made faster in the same spirit. This one should be made faster too, and its results must stay bit-for-bit identical for every element shape and image width.

Right now by_runs keeps a ring of source rows. For each row it builds reductions over each (run length, column offset) in use. The building step calls shifted(m, j, d) for every word j. That helper splits the bit offset d into a word offset and a bit shift, then branches on whether the shift is zero. It does all of this again for every word, even though d is fixed for the whole line. The same happens when each reduced line is copied out by column offset. Then, for each output row, acc is filled with Op::identity and walked once per run, with one Op::apply per word. With many runs, that is many read-modify-write passes over acc.

For the shifting, I want a small helper that takes the line, d and a count. It works out w = line + (d >> 5) and sh = d & 31 once, and picks one of two plain loops. One loop passes w[j] unchanged. The other passes (w[j] << sh) | (w[j+1] >> (32 - sh)). Each loop calls a functor f(j, value). Branching once outside the loop keeps the shift-by-32 case out, which would be undefined, and both loops stay simple enough to vectorise. Both step and the copy in load can go through it. In step the argument order of Op::apply flips: v starts as the shifted word and m[j] is applied into it. That is fine because min and max (and/or on bits) are commutative. The reads must stay the same as before. shifted already reads w[1] whenever sh is nonzero, so reading w[j + 1] on the last word is no new reach past the end. The existing guard padding should still cover it, though I should check that for step's whole-stride loop.

For the accumulation, I will take the runs four at a time. I reduce l0..l3 into a local value and apply it to acc[j] once, so acc is walked a quarter as often. A tail loop handles the zero to three runs left over. A lambda line(k) gives the slot pointer, keeping the indexing in one place. This matches the four-way red4 kernels being added for the byte and float paths. I am not adding SIMD kernels here because Op is a template and the compiler can vectorise these loops itself.

Edge cases to keep in mind. Run counts of 1, 3, 4 and 5 exercise the tail with and without the grouped loop. Shifts of zero and nonzero bit offsets take the two branches. Offsets that are exact multiples of 32 take the sh == 0 path with a word offset. Widths whose nc is not a multiple of 32 make sure store_bits still masks the unused bits. The in-place case where out is a must still hold, since the write to out.rows[l] still comes after every read of the ring for that row.

For tests, I would compare against a naive per-pixel erosion and dilation on random binary images. I would vary the widths around word boundaries and use elements that give 1 through 9 runs with mixed offsets. Running both in place and out of place, the results should be exactly equal.